The damage test for file readers only tries truncated copies of small good files: every prefix must either read or fail with FileReadError. A file can also be damaged in place, with a byte changed somewhere inside, and that case goes untested. This matters because the DICOM library underneath asserts on some such input and misreads RLE data whose offsets make no sense. A single wrong byte in a header could then crash the program instead of giving the user a clear error. The test should also cover every single-byte change of each fixture, under the same rule.

Today NoCutOfAFileCrashesItsReader loops over a list of fixture files, each paired with its reader. For every length n below the file's size it writes the first n bytes to cut.bin and calls the reader. A FileReadError is accepted. Any other std::exception is reported with the cut position and the total size. The sanitizer build catches memory faults. Cuts only test the paths where data runs out early. They never reach values that are present but wrong, such as an RLE segment count, segment offsets, or an implicit-VR length that now points somewhere odd. GDCM trusts those values, so checks have to run before it does, and the test must hit them.

I'll widen the same test rather than add a sibling, since the fixtures and the accept/report logic are identical. I'll move the write-read-catch body into a local lambda, check, that takes the reader, the bytes and a label. Cuts call it with the prefix. Flips call it with a copy of the file where byte n is XORed with 0x5a. That one fixed mask changes every bit pattern it touches and keeps the run to one pass per byte per file. Trying all 255 values would multiply the work for little gain. The label for a flip names both the position and the size, so a failure points straight at the byte. The test's name and comment change to say it covers flips, and the comment says why: GDCM asserts and misreads impossible RLE offsets.

A flip can leave a file that still reads, which is fine. The test only forbids crashes and exception types other than FileReadError. The new reader-side checks, such as the MAT size prescan and the RLE header check, also need to pass under the sanitizer build.